Tests poke straight at the classic new-mail dialog's public data members, which carry unclear names such as od, predmet, za and informacije. Tests set these fields directly and then call show(). The dialog should instead take one whole request and expose what it displays in a readable, read-only form, so that tests stop depending on its internal fields.

Right now the test helper builds a classicF, assigns w->od and w->predmet by hand, and then shows it. Other checks read w->informacije to compare against the label text. That ties every test to member names that are hard to read and free to be changed from outside. The dialog is getting a present() call that takes the fields in a single aggregate: sender, subject, two empty fields and a null pointer. It also gets accessors, information() and view(), with view() offering subject, sender, recipients and messagePath.

I'll change the helper to call present() with od and "Hello" before show(). The label check will compare against information(). It has to stay the same text the dialog builds, so the assertion still means what it did. Other suites switch to openNotification and view() along with this, so the old members can probably go once every use is gone. The tests should still pin down the OK button's placement, the tooltip, and the label's equality with information().